Two runs that update the same services file at the same time can clash. Both write the same fixed-name temporary file beside it, and one can overwrite or delete the other's work. An interrupted update can also leave a stray temporary file behind. Updates to one file should take turns: a later update waits and then reads the earlier one's result. An interrupted run should leave the original file whole.

Right now each platform's file-system source has removeFile and replaceFile. The POSIX one resolves paths through posix::Machine and calls rename. The Windows one calls MoveFileExA with replace-existing and write-through. Both check faultinjection::fileOperationFails. addServiceEntry builds a temporary path from tempFileName, which is the base name plus ".tmp". It writes there and calls replaceFile. Nothing serialises two updaters, and the fixed name means concurrent runs share the same temporary file. The cleanup on a failed write is only a plain removeFile.

I'm moving replacement behind a FileReplacement object in file_replacement.h. It has lock, create, commit and interrupted. Owning the whole sequence lets it hold a per-file lock, choose a unique replacement name and clean up after itself. So removeFile and replaceFile go from this file, the Windows twin and the file-system header. The fault_injection include goes too. tempFileName and the Str replaceFile wrapper go as well. I still need to check that nothing else calls them. addServiceEntry returns 1 without reporting when interrupted. Tests should cover a second updater waiting and seeing the first's entry, and an interruption leaving the services file untouched with no leftover replacement.